Reading one text ahead of the stream only takes a single round trip once all rows are in. Before that, it falls back to a slower blob read. To allow that, every row keeps its blob id in memory. Asking for a text early should be just as quick, and each row waiting for its text should cost less memory.

Today `TextStream::readAhead` uses `one_` only after `run()` has prepared it, which happens once `rowsEnded` is seen. Otherwise, or when the text is longer than the statement brings inline, it reads the text as a blob. The id for that comes from `LateTexts::blob`. Because of that fallback, every entry stores an `ISC_QUAD`. Each pending `Source` also sits in `sources_` whole, key string included, until the rows are in. I want to drop the fallback. The `one` query can return the text itself as a third column, so a long text comes as that column's blob through `one_->readBlob(2, …)`. Then the entry no longer needs its blob, and the pending queue can hold just version and blob, with the key rebuilt from the entry.

To use the statement early, `readAhead` has to prepare it on demand. Since `readAhead` already holds `mutex_`, `prepareOne` stops locking and both callers lock instead. It returns whether a statement exists. If it is refused, I clear `oneSql_` so later calls don't retry, and the text then arrives with the others. The same happens when `executeSingleton` finds nothing. A test should check that a text longer than `kOneBytes` reads back intact from column 2.